The test for quitting the application checks that both windows are closed by calling IsClosed on them after Run returns. Run deletes closed windows before it returns, so those calls reach objects that no longer exist. The test should still prove that each window was closed, without touching a window after it is gone.

After the first Quit is refused, the test sets b->refuseQuit to false and schedules app->Quit(3) from Open. Run then returns 3, and the test asserts a->IsClosed() and b->IsClosed(). Closed windows are deleted before Run returns, so a and b are dangling pointers by then. The test only passes when the freed memory happens to still hold a closed flag. A sanitizer or a different allocator would probably flag it or make it flaky.

I can't read any state from a window after Run returns, so the fact has to be captured while the window is still alive. The window's CloseEvent hook fits: I set one local bool per window, aClosed and bClosed, before calling Run, and each hook flips its own flag. The assertions on Run's return of 3 and on `closed` stay. The test should pin down that both windows actually receive their close while the application quits.